The output-format documents are checked by three near-identical tests, one each for the user guide, the README table and the command-line man page. Each repeats the same steps with only the file, the section markers and the extension pattern changed, and a helper that builds the list of table extensions is shared among them. The duplication adds noise to the test suite. I want a single test that checks all three documents against the format table in its order, and that still names the document whose list disagrees when one fails.

Today the file has a helper, TableExtensions, that collects the extension of each entry in OutputFormats(). Three tests then each read a source file with SourceText, cut out a section with Between using a begin and end marker, pull extensions out with a regex through Extensions, and compare the result with the table. The guide uses "7. OUTPUT FORMATS" up to a blank line, the README uses the "| extension | format |" header up to a blank line, and the man page uses "chooses the format:" up to "a name without an extension". Each has its own pattern. Only those four strings differ between the tests, so the code structure itself calls for a data table.

I'll fold the three tests into one that builds the table's extension list once, inline, so the separate helper goes away. It then loops over a local array of structs holding file, begin, end and pattern. A local anonymous struct with const char* fields keeps the data next to its use and needs no new names outside the test. Parameterized gtest would also work, but it costs more ceremony than three rows justify. Since a loop loses the per-test name, I'll stream d.file into the EXPECT_EQ message so a failure still says which document drifted. EXPECT rather than ASSERT lets all three documents be reported in one run.

The regexes, markers and expected order must be kept exactly as they are. The man page pattern still has to accept both ".B" and ".BR" lines, and the README pattern still takes an extension of any length. The test should still require that each document lists exactly the table's extensions, in the table's order.